The graph control tests (envelope, LFO, bias, fade range) each repeat the same boilerplate. It appears as a local struct for fault cases with a loop that captures trace output and compares its tail. It appears again as a local struct for pixel probes with a loop that checks canvas colours. The graph palette colours are also re-declared as RGB literals in every drawing test. Copies like these drift, and a fix made in one place misses the others. Each test should keep only its own case table and expectations, and the shared checks and palette should live in one place.

In the envelope test file, CreateListsTheMissingReferences defines an anonymous struct of name, attributes and expected line. For each case it opens a CTraceCapture, expects Make to return nullptr, asserts the captured text is at least as long as the line, and compares the text's tail to the line. Its `without` lambda filters EnvelopeAttributes(true, true) by hand. DrawsTheCurveWithItsGlow declares the background, curve and glow colours as literals, uses another anonymous struct for probes, and checks each under a SCOPED_TRACE of the coordinates. The LFO and bias files carry the same loops almost word for word, and fade range carries the same attribute-dropping loop. Nothing is wrong in behaviour. The cost is that the duplicated loops and literals must be kept in step by hand.

I plan to lift the pieces into shared helpers. The graph support header gets the four palette constants, a CProbe struct and an ExpectProbes template taking a fixed-size array, so the probe tables keep their aggregate-initialiser form. The bias test's comment that the glow is 30% of the way from background to curve moves next to the constant. The fault side goes in a separate header, which every one of these files then has to include. It holds CControlFault, WithoutAttributes and ExpectFaultsReported, which takes the case table, a match mode and a callable. The callable returns whether the attempt failed as expected. The match mode exists because fade range differs. Some of its cases carry a null line, meaning the attributes are accepted. It also compares the whole captured text, not just the end, and it calls LoadAttributes on a fresh control instead of Make. So ETraceMatch::kEnd serves envelope, LFO and bias, and kWhole serves fade range. I considered keeping a separate loop only in fade range, but one helper with a mode keeps every case table in the same shape.

Edge cases live in the helper now. The kEnd check must still guard the length before taking the suffix, so a short trace fails cleanly instead of reading out of range. A null line has to mean the callable reported acceptance and the trace must be empty. Each case should stay under SCOPED_TRACE with its name so failures still say which row broke. The envelope test's local variable names can stay, now pointing at the constants, so the probe table reads the same.

No new tests are needed. The existing tables are the proof. The same cases must pass with the same expected strings, and the probes must match the same pixels, including RGB(0, 0, 0) outside the control.